The info command reports a song's total sample count. The WAV export from render and player -w writes only whole blocks, so the file can come out a few samples short, and nothing says so. Info should show how many samples actually get exported and whether any at the end are dropped.

Today InfoCommand prints sample rate, length in seconds and song.sampleCount, then the track count and buffer sizes. The export path renders in fixed blocks of WavWriter::kBlockSamples, so anything past the last full block is never written. A user comparing the info output to the exported file sees a mismatch with no explanation. I can work out the exported count here by rounding sampleCount down to a multiple of kBlockSamples with integer division. That keeps the number in step with the writer's own constant, and I don't hard-code a block size. I include app/wav_writer.h for the constant.

The new "samples exported" line has two forms. When the count divides evenly it says all samples are written. Otherwise it gives the number of trailing samples that are not written. A song shorter than one block gives zero exported. I compute in int64_t to avoid overflow on long songs. A test should cover an exact multiple, a count with a remainder, and a count below one block, checking the reported shortfall.